The end-to-end tests only ever run the native build, so nothing checks that the Windows build behaves the same way. I want to be able to point the existing suite at the Windows executable and run it under Wine, using the VARNU_PROGRAM and VARNU_LAUNCHER environment variables. Tests that depend on POSIX-only things, such as file-size limits, other users, FIFOs, or colons and backslashes inside file names, should skip themselves with a reason instead of failing. The Windows build also needs coverage for Windows-style paths.

Right now run_varnu always execs VARNU_BINARY directly, so there is no way to test anything except the native build. I'll read an optional VARNU_PROGRAM, treating an empty value as unset and falling back to VARNU_BINARY. If VARNU_LAUNCHER is set, I'll put it in front of argv, so something like a wine wrapper script runs the program. I'm using environment variables rather than a second compiled binary so the one test build can drive either target without being rebuilt.

Tests need to know when they are facing a Windows program. Checking whether the chosen program name ends in ".exe" is simple and covers the Wine case. Several shared test files will call testing_windows_program. I'll also add skip_posix_path_for_windows for table rows whose archive path contains a colon or backslash, since on Windows those characters mean a drive or a folder, not part of a name. It prints why on stdout, so skipped rows stay visible in the log instead of vanishing. Whole tests that rely on setrlimit or mkfifo will use GTEST_SKIP. The fault table gets a per-row reason so skips show up in the log there too.

The unprivileged option is a problem under Wine. Dropping to nobody would leave the process unable to use the Wine prefix, which belongs to the user who made it. A Windows program probably honours the read-only attribute on its own anyway, so I'll skip the setuid step when testing a Windows program. A new names test should pin down Windows paths: drive-letter paths under Z:, "..\\" relative to a subfolder, backslash separators, a dotted folder name, a path over 260 characters, and non-ASCII names on both systems.